Several settings changed during a session do not reliably survive a restart. Auto Freeze, the Options switches (No Flicker, Use Metric) and the border choice are written to the profile at once, but the save at close writes every key again from its own copies, so a choice can be lost. Each setting should have one in-memory value that commands change and that is saved at close. Also: one wheel notch should scroll smoothly and turn the page at a page's end, the zoom and selection boxes should stay current, and the status bar should describe the selection.

Today the view keeps Auto Freeze in a file-local g_autoFreeze that it reads lazily from the profile and writes straight back in setAutoFreeze. syncSettings reads NoFlicker and UseMetric from the profile on every call, and the borders command writes RenderBorder to the profile directly. Meanwhile AppSettings holds its own autoFreeze, noFlicker and useMetric, loaded at start, and saveAppSettings writes those back at close. A change made during the run therefore reaches the profile at once and is then overwritten at close by the stale start-up copy. That is why choices vanish after a restart.

The fix is one owner per setting. StartupSettings already holds useMetric and noFlicker, so I add autoFreeze, plus the File Open folder as openPath, which loadStartupSettings reads cut to 259 characters. The screen-switch table in the save now points at StartupSettings members, and AppSettings loses its copies. In this file, autoFreeze and setAutoFreeze just read and write startupSettings().autoFreeze, syncSettings takes noFlicker and useMetric from the struct it already reads, and borders stores the border word in documentDefaults().properties.renderBorder, which new documents read and which is saved at close. I drop the direct profile writes rather than keep them alongside the save, because two writers are exactly what caused the loss. The Options dialog needs the same treatment. setZoom still writes DefaultScale at once; I leave that as it is.

The wheel handler currently calls vScroll or hScroll with LineDown or LineUp once per line in the notch. Each call scrolls and repaints, so a fast notch flickers. Instead I compute the target as the current scroll position plus n times paint::kLineStep, floored at zero, and make one ThumbTrack move through scrollAxis. The upper bound probably gets clamped inside scrollAxis, and I still need to check that. Before that move, a vertical notch goes through wheelPastPageEnd. If the page is already scrolled to its last position, worked out as the device extent minus the usable height and floored at zero, and navigation allows a next page, the view turns forward and shows the new page from its top. If it is at zero scrolling up and a previous page exists, the view turns back and shows that page from its bottom. Where there is no next or previous page, the ordinary scroll runs as before.

The zoom box is filled on focus-in with the view's scale. If setZoom changes the scale after that, the box keeps the old value. So setZoom now writes the new percentage, 100000 over base, into the box, and the focus-in code moves into showZoomInBoxes for reuse. On the selection side, clearSelection now syncs the selection boxes so they empty out, and refreshSelectionUi syncs them when something is selected and also refreshes the status.

updateStatus currently fills only pane 1 with the page text. I want pane 0 to show the selected element's place, size and text, and both panes to go quiet while the frame closes. So it asks PagePainter for both texts, passing whether frame->isClosing(), and blanks pane 1 when closing. That status call with its closing flag must exist on the painter side.

Tests should cover these cases. Set Auto Freeze, change the Options switches and the border, then close and reload; the profile must hold the new values. One notch of several lines must land at exactly n line steps. A notch down at the bottom of a page must open the next page at its top, and a notch up at the top must open the previous page at its bottom. After setZoom the box must show the new percentage.